The editors ask their questions and report errors through their own separate dialogs interface, apart from the application's shared Dialogs. I want one dialogs interface that can also ask yes/no, ask for text and show an error. Then editors and tests use one channel, and the test fakes answer everything consistently.

Right now Dialogs only offers AskYesNoCancel, file open/save and PickColor. Editors reach the user through a separate EditorDialogs interface (askText, askYesNo, showError), and EventsEditor even calls m_view.showError and m_view.askText on its view. So there are two parallel prompt interfaces with different answer types (DialogAnswer versus TModalResult). I'm folding the missing operations into Dialogs: AskYesNo with a default button, AskText returning an optional string where nothing means cancelled, and ShowError. I could keep EditorDialogs and bridge the two, but that keeps the duplication alive. The Qt implementation maps these to QMessageBox::question, QInputDialog::getText and QMessageBox::critical.

Every implementer has to follow. FakeDialogs gets an optional text answer, where nothing cancels, and an errors list. Its AskYesNo returns yes only when answer is mrYes. Both new prompts append "title: text" to questions. The scripted test dialogs become a Dialogs implementation with a colour queue. EventsEditor then takes a Dialogs reference. Tests should check that cancelled text prompts yield nothing and that errors are recorded.